Undoing selections on the Undo tab moves the files back on the window's own thread. Until it finishes, the window freezes and the user cannot stop it. Undo should run in the background like the other file work, keep the window responsive, and stop between files when Stop is pressed.

Today UndoTab::undoClicked gathers the ticked records' names, asks Session::confirmUndo, and then calls m_session.undoSelections directly on the GUI thread. The Zip tab is moving its unpacking and processing onto a shared BackgroundWork object, and Session is learning to build its rows aside and apply them through inWindow. The Undo tab should use the same route. I'll give UndoTab a BackgroundWork& alongside the Session&, passed in through the constructor and kept as m_work. In the header I only need a forward declaration. Whoever constructs UndoTab, probably the main window, has to pass the shared instance, and I still need to check that.

Within undoClicked, confirmation stays on the window thread. Only undoSelections goes into m_work.run, with its result captured into a local bool that starts as false. The second argument is true here, marking this work as stoppable. The Zip calls pass false. If the result is false, the method returns early, as it does now. Otherwise it emits filesMovedBack and calls LoadUndoList. A test should undo files, press Stop mid-run, and check that the run stops between files and the list still reloads correctly.